The text box's LostFocus event never fires when focus moves off it inside a window the window system hasn't activated. That happens when a click lands before activation, or when there is no window manager at all. The entry checks hooked to LostFocus are then skipped. A move to another control should count whether or not the window is active, while a mere loss of activation should still not count. The focus tests should pin this down.

Qt sends focus events to a widget only while its window is active. In a window that isn't active, it just records which control is the window's focus widget. So our box hears nothing when a click on the line edit before it, a programmatic setFocus, or hiding the box moves the focus away in such a window. The box has to learn of the move from its window instead. My tests need a window that is shown but not active. The existing "AnotherWindowActivated" case builds that inline: a throwaway QWidget with WA_DeleteOnClose, shown active, and closed when the test window is destroyed. I'll move this into a shared test helper, ActivateAnotherWindow. It returns true only if the other window became active and ours did not, so each case can ASSERT on it rather than bury an EXPECT inside the setup. The entry-check gesture tests in another file need the same setup for clicking a command button in an inactive window.

The new cases are these. A mouse click on the earlier control in the inactive window must raise LostFocus. So must setFocus in the inactive window. The box being hidden while the window is inactive, as when its page is left for another, must raise it too, and that only becomes observable once ShowActive reactivates the window. That case passes a further false field, which I still need to check against FocusCase's definition. "AnotherWindowActivated" must keep expecting no LostFocus.